Every PostgreSQL test server the test helper starts runs initdb from scratch to build its cluster, and initdb accounts for most of the time a server takes to come up. A test process that starts several servers pays that cost again for each one, which makes the database test suites slow. I want a test process to create the cluster only once and give each later server its own independent copy, so servers start much faster. Windows can keep its current behaviour. Setup failures should still be reported through the server's error as they are now.

Today the PgServer constructor builds its QTemporaryDir in the member initializer with the /tmp/vl-pg-XXXXXX template. It checks that the directory is valid, hands the folder to nobody when running as root (outside Windows), and then runs initdb with user velarion, trust auth, UTF8, C locale and --no-sync. Since each server does this for itself, initdb runs once per server. That is where the startup time goes, because starting the server afterwards is fast.

On non-Windows systems I want a function-local static PgServer to act as the original cluster. It runs initdb once, lazily and thread-safely on first use, and every ordinary server copies its data directory with cp -a, which keeps ownership and permissions. That matters when the tree was handed to nobody. The static cannot call the public constructor, because that would recurse, so I add a private tag type, MadeByInitdb, and a private constructor that takes it and does the folder setup and initdb directly. The folder checks go into takeFolder() and the initdb call into makeCluster(), so both paths share them. The directory template moves to a default member initializer so both constructors get it. Windows keeps running makeCluster per server, since cp is not there and the ownership handling differs. If the original fails, a new server copies its failure() into error and returns early, so the cause still shows up.

Edge cases follow from the static. Its temporary directory lives until process exit. A failure in it is permanent for the whole process, which is acceptable for tests. The copy goes into dataDir(), which must not exist yet, and it does not, because only the parent temp folder exists at that point. A test should check that two servers in one process both start, are independent (a table created in one is absent in the other), and that the root-to-nobody path still starts a server.